Within the modRomanAstrology code, IsLeapYear and FestivalOn are capitalised while functions such as daysInMonth and RomanDate's helpers are camelCase, and a wrapper is already named isLeapYear. Rename them to isLeapYear and festivalOn, with every caller and comment updated, so the functions follow one naming style.

In this file, daysInMonth and RomanDate both call modRomanAstrology::IsLeapYear. In RomanDate the call decides whether February gets the doubled a.d. VI Kal. Mart. day. The predicate is the Gregorian rule (divisible by 4, not by 100 unless by 400). I am renaming it to isLeapYear in its header and keeping the body as it is, so these two call sites switch to the new spelling and nothing else here changes. I could keep the old name as an alias, but that would leave two spellings in place. A clean rename is small enough to do all at once.

Elsewhere, a free isLeapYear already forwards to the namespaced function. Its body now names modRomanAstrology::isLeapYear, and because the name is qualified it is not ambiguous. FestivalOn also becomes festivalOn, along with its comment and its own leap-year call. I still need to grep the rest of the project for leftover callers. Behaviour does not change, so the existing tests should pass once they use the new names.